On the fan speed page, if the fan curve is redrawn while the page is rolled away or part way through a roll, the start-volts marker jumps to its resting position. Meanwhile the buttons and other parts of the page stay where the roll has put them. The marker should stay in line with the rest of the rolled page, so that nothing breaks apart visually during the roll.

Right now DrawFanCurve sets the volts marker's top from fsVol_->PositionBar().Top minus fc::StartVoltsMarkerOffset(volts). That value is based on the design layout. The roll moves the page's controls vertically, so any redraw in the middle of a roll puts the marker back at its unrolled spot. I need to know how far the page is displaced at the moment of drawing. Rather than add separate roll state, I can measure it. In AddButton I take the first button added as an anchor and save its design top from use.rect.Top. Its current Top() minus that saved value is the roll offset. Both the pointer and the saved top are new members of the class.

If no button has been added yet, the anchor is null and I treat the offset as zero. I still need to check that the roll moves every button by the same amount, and that it moves the marker too. If it doesn't, this reasoning doesn't hold. A test should redraw the curve at a given roll offset and confirm the marker's top shifts by exactly that offset. It should also confirm that with no roll the marker lands where it does today.